The main window and the editor dialogs are laid out at fixed sizes that can be bigger than a small screen. On a 1024 x 768 display with a 30-pixel panel, parts of them fall off screen, and the user cannot reach those controls. Every window should show whole on such a screen: the main window within the room the panel leaves, and the editors within that room less a window manager's frame. Each control should lie inside its window. The captionless main window must keep its skin painting and background dragging as they work today.

Today the captionless main window paints its frame and skin straight onto itself in paintEvent. mousePressEvent decides whether a press drags the window by calling childAt on the window at the press position. Both assume the controls sit directly on the window. Fitting a window onto a small screen probably means moving its controls onto another surface, such as a scrolled viewport. The shared helper platform::FitOnScreen returns that surface, and it returns the window itself when nothing needs to change. Once the controls live elsewhere, the skin painted on the window would sit behind the viewport, and childAt on the window would hit the scroll area's own widgets wherever no control lies.

So I keep a controls_ pointer, set by a FitOnScreen member that calls the platform helper. When controls_ is a separate widget, I install an event filter on it. On its Paint event I paint the frame and skin onto that widget through a shared PaintBack, then let the normal paint continue by returning false. paintEvent paints the back itself only when controls_ is the window. The hit test maps the press position into controls_ and asks controls_->childAt. It would be simpler to keep painting on the window and mapping by hand, but then the skin would be hidden or would scroll out of step with the controls.

The dialogs call platform::FitOnScreen at the end of their constructors. The tests that look for a background point have to use platform::ControlsOf in the same way. A test should lay out the main window, the two preset editors and the preferences dialog against a 1024 by 738 room, less an 8 by 32 frame for the editors. It should check each controls surface's size and that every direct child lies within its rect. The drag test should still find the background through the controls surface.